Today the startup-entry guard asks about a removal or a change at the very check that first sees it. So a program that deletes a registry value and writes it back, or swaps a file for its copy, draws a pointless question. Removals and changes should wait until their place has been quiet for a short while before being asked. Additions should still be asked at once. A place that never settles must still be asked within a bounded time.

Right now the main object builds its change monitor with only the platform, the switches and itself as host. The monitor therefore gets the default clock and no settling, and every difference a check finds is decided on the spot. The monitor side now understands a quiet time and an upper bound. The main object has to pass the program's settling values and a clock. That clock should be injectable through the constructor, defaulting to steady_clock::now, so tests can drive time. The timer is another gap: it only re-arms at the end of a tick. A held place would otherwise sit until some unrelated event. So after the tick, while monitoring is on, I ask the monitor how long until the first held place is due, and request an earlier check through the host's CheckAfter.

Switching monitoring off is the edge case. Nothing would check the held places again. Switching back on takes a fresh snapshot, which would silently accept whatever was waiting. So turning monitoring off has to ask the held differences at once. The monitor defers this until after any check under way. Renewing the snapshot also forgets what was held. Tests should pin down four things. A delete-then-rewrite within the quiet time asks nothing. A place that keeps changing is asked by the longest bound. Turning monitoring off asks what is held. The timer is scheduled to the settle wait.